The model hand-over file sits in one fixed place in the program folder. Two windows or runs working on different models can therefore overwrite each other's hand-over, and a library can end up reading the wrong model. Each run should read the model it was handed, from its own place.

ReadDrawingInput builds the hand-over path with ProgramFile(kVekinSys), checks FileExists, and takes the first line through InputFile(handOver).Next(). That single path in the program folder is shared by every process. The main form rewrites it on every open and on save-as, and the run driver rewrites it before each run, so concurrent runs step on each other. The run driver is moving to a per-run work folder that it lends to libraries through AttachHost. The readers therefore have to ask where the hand-over lives through HandOverFile() and read it through ReadHandOver, the same way the connection reader does. Having every reader go through the same call also keeps them consistent on how the line's bytes are decoded.

This function keeps its behaviour. A missing or unreadable file sets ReadResult false. An empty line or "." still fails NamesAModel. I drop the programdir include in favour of handover. A test should pin down three cases: a hand-over written in the run folder is read here, a missing file gives ReadResult false, and "." gives ReadResult false.